The network description parser is too lenient and too vague. A signed or malformed number such as "-3" may be accepted silently, and every header problem produces the same "Error: invalid network data" line with no hint of which field is wrong. An absurdly large network is only caught once allocation fails. A misspelled activation falls back to softplus without any notice. An unknown norm prints its message twice. The only norms offered are the unbounded "sum" and "sum_log_dnorm_fat", which jumps at |r| = 2, so Newton-type fitting has no smooth objective to work with. The header should state exact refusal rules, field-specific messages, warnings, and a smooth least-squares norm and a smooth robust norm.

The header comment for initVELTNet says a description returns NULL when a header number is zero or unreadable, which gives the single line "Error: invalid network data". It also returns NULL when nlayers is below 2, a width is 0, niter > 1 does not match the widths, a layer is too large, or memory runs out. An unknown activation silently selects softplus. An unknown norm prints "invalid norm function name: NAME" once per model, and the handle holds a plain and a tangent model, so the line appears twice. The old parser reads the header with an istringstream into unsigned fields. That probably lets a leading minus sign or a trailing fraction slip through as some other value. It also means the caller learns nothing about which of the five header numbers was bad.

The parsing is moving into its own description module, so the public contract is being rewritten to match what that module will enforce. Every number must be a plain decimal integer from 1 to 4294967295, with digits only. A refusal names the field by number and says what it holds, as in the "-3" example for field 1. Fields are numbered from 1 through the header and then the widths, so the activation of a three-layer net is field 9, which is what the activation warning will cite. I keep the old prefix "Error: invalid network data" so anyone matching on it still works, and the detail follows after a colon.

For oversized networks I prefer refusing up front to letting an allocation fail partway through. Before allocating, I add up 24 bytes per parameter (8 for the plain model, 16 for the tangent value and one direction) plus 512 per layer. I compare that total with sysconf physical pages times page size, and the refusal line names both sizes. I also have to say plainly that products with k directions copy the tangent model, so this bound is not an upper limit on what later calls use. The 32-bit limits on extents, entries and the parameter count remain as refusals.

The remaining edge cases are warnings, not refusals. An unknown activation still selects softplus but now writes one "Warning: " line on standard error. "softmax" is a known alias for softplus and stays silent. A description that ends before its activation or norm also warns. An unknown norm writes one line per initVELTNet call, not one per model, and it now lists the known names. A handle without a norm still serves velt_compute, velt_residual and the parameter functions, and the other calls return -1.

On norms, I document what the objective really is: the mean of phi(r). "sum" has no minimum, so it should only be used for products. I also state the discontinuity in "sum_log_dnorm_fat" at |r| = 2, where the value drops from about 18 to about 10.355 and the slope from about 18 to about 1. I keep that norm bit for bit for existing results rather than fixing it. Instead I add "sum_sq" (r^2/2) and "sum_pseudo_huber" (sqrt(1+r^2)-1). The pseudo-Huber term is computed as r^2/(1+sqrt(1+r^2)) so it does not cancel for small r. Both get value, slope and curvature so velt_g and velt_Hv work, and both need binding in bind_norm.

The tests should check refusals by line prefix, not whole-line equality, since the detail varies. They should check exactly one warning line for "Softplus" starting with the field-9 text, and silence for "softmax". They should check one norm line starting with "invalid norm function name: L2 (known: ", and one build line under INFO. A separate table should cover each refusal and each warning.